Scripts can hand the ONVIF bindings enumeration codes and durations that no request can carry. An enumeration field such as a stream type, transport protocol or H.264 profile takes any integer today, including negative values and values past the last member. A duration can be not-a-number or too large for a 64-bit integer. These values are cast straight into the SOAP layer's types, which is undefined or produces a malformed request. Such arguments should be refused with a clear Lua argument error before anything is sent, for fields in forms and for the PTZ continuous-move timeout alike.

The enum overload of read_field currently reads the member as a plain int through the integer read_field and static_casts it to Enum. Nothing checks that the code names a real member of that enumeration, so a script can pass protocol = 9 or stream = -1 and the value goes into the SOAP layer unchecked. Durations have the same gap. The required field uses luaL_checkinteger. The optional field uses lua_tointeger. continuous_move uses luaL_checkinteger for its timeout. None of these has its own range check suited to what the serializer can write, and the project's other duration handling says that layer negates negative durations.

I want a range check before any conversion. Converting not-a-number, or a double beyond an integer's range, is itself undefined, so the comparison has to be done on the lua_Number. For codes, number > -1 && number < last + 1 accepts 0 through last and truncates any fraction the way Lua's integer check does. Each enum needs its last value, and the enum types carry none, so I add a Last_Code trait specialised per enumeration that scripts give. An enum without a specialisation then fails to compile instead of passing unchecked. For durations, I use exact double bounds of ±2^63, exclusive on both ends. That also refuses the lowest int64, which cannot be negated.

In continuous_move the timeout check has to come after check_onvif_value for the velocity. A bad velocity should still report argument 2 first. Tests should pin protocol = 9 and stream = -1 to "no such enumeration value", and h264_profile = 4 as well. They should pin -2^63 and 0/0 timeouts to "duration out of range" on argument 3, and session_timeout = 2^63 in a form. They should also cover the ordering case, a number velocity with a string timeout.